Some database error texts, such as psqlODBC's refused-connection message ("…Connection refused\n\tIs the server running…"), contain line breaks. Today the log keeps those inner breaks, so one entry spans several lines in the log list and in the log file. When a size-limited log is trimmed, the file can then start with a loose piece of an entry that has no time in front of it. Every log entry should be exactly one line: breaks inside a text should read as a single blank. The error text shown elsewhere should keep its original breaks.

At present `logLine` removes only the line ends at the tail of a text. "x\r\n\n\r\n" becomes "x", and trailing blanks and tabs such as "t \t" stay. Breaks inside the text are kept, and a test currently pins that: "a;\nb\n" becomes an entry with "a;\nb" in it. That was harmless for short messages. psqlODBC, though, reports a refused connection as several lines, the last one indented with a tab. Each of those lines becomes a separate line in the file and a multi-line item in the list widget.

The real harm shows up with `limitelog` and a small `logsize`. The trimming probably cuts the file at a line boundary and assumes each line is one entry. When an entry has inner breaks, a cut between them leaves a continuation line such as "\tIs the server running…#" at the top of the file, with no time and no source tag. The fix has to make sure that trimming can only ever meet whole entries.

I could make the trimming entry-aware, scanning forward for the next line that starts with a time stamp. That keeps the file awkward to read and to grep, and leaves the list widget's multi-line items alone. I could also escape breaks as a literal "\n", but that reads badly for SQL statements and driver prose. The simpler rule is to change the text once, where the entry is built. Each run of CR/LF characters, together with the blanks and tabs that follow it, becomes one blank. I plan to put this in a small function, `logEntryText`, that `logLine` calls, so the rule can be tested on its own. The error text held by the window for the status line, report and message box stays untouched, because only the log entry needs to be one line.

The edge cases need deciding exactly. A bare CR counts as a break, as does CRLF, and a run such as "\n\n\r\n\n" collapses to one blank. A blank line that contains spaces ("a\n  \n\tb") also collapses to a single blank, because the blanks after the first break run straight into the next break. Blanks before a break stay, so "a \t\nb" becomes "a \t b". The rule consumes only what follows a break, which keeps it predictable. A break at the very start leaves one leading blank (" b"). A break with blanks at the end vanishes completely, which matches today's trimming of trailing line ends. Tabs and double spaces with no break stay as they are, and Cyrillic passes through.

For tests, the old "break inside stays" row goes. A data-driven test covers each case above, plus psqlODBC's real text and an indented multi-line select. It checks both the bare function and the full `logLine` output. A second test feeds a 1-size limited log through `writeLogBatch` in batches of varying size, cycling texts that contain breaks. After each batch it checks that every line of the cp1251-decoded file matches the full entry pattern, with time, date, tag, one line and a closing '#'.

Elsewhere, the refresh-worker test that compared `logLine` output against the text minus its trailing breaks has to loosen. It should check there are no CR/LF characters, the prefix and the '#', and equality once all whitespace is removed. A window-level test against an actually refused port should confirm that the list item reads "Connection refused Is the server running", that `errorText` still has "\n\t", and that the trimmed file stays well formed.